Indexing a large plain log is slow because the indexing thread reads the file through the stream and then walks each chunk, one after the other. The system's copying should overlap with the walk so indexing finishes sooner. The records and counts must stay exactly as they are now.

Today IndexBuilder::Run opens the log through OpenLog with read access and read sharing. It then calls RunIndexPass, which pulls the bytes through the stream's read buffer on the indexing thread alone. The pass can now split its reading across two threads, each with its own handle of a plain log. So the builder has to supply those handles. I'm adding a private SplitLogReading that returns null unless CanSplitReading holds. It opens two more handles with the same options as the log, and returns null if either fails, so the pass falls back to the stream. It also picks the piece size: 128 times the read buffer capacity, capped by a new kMaxSplitPiece of 1 MiB, so a piece stays in the processor's cache from the read to the walk. The default 2048-byte buffer gives 256 KiB. Handing back a unique_ptr lets Run release the handles once the pass returns.

The open options now appear in two places, so I'm pulling them into a LogOptions helper in the source file. The pass header keeps the split argument defaulting to null. A test should run the pass over the stream and then split with piece sizes from 26 up to 1 MiB. It should check that records, counts and the result match in every case, including cuts that land inside block headers, bulk counts and message heads.